`qelctl status --watch` does not work like `qelctl read --watch`. With read, you can write `--watch 200` to set the interval. With status, `--watch` is a bare switch and the pause must go in a separate `--interval`. Status should take the same `--watch [MS]` form and default, and existing `--interval` scripts should keep working.

There is a second problem. After `flash --wait`, the motor can still be in safe mode, and qelctl says nothing. The user then thinks it is running normally. The tool should detect this, say so, and point to `reset ADDR --wait` as the way back. JSON output should carry the same fact.

Today `StatusArgs` holds a plain `bool watch` set by `add_flag("--watch")`. The pause comes from `--interval`, which defaults to 500 ms with `capture_default_str`. Both `--interval` and `--count` are tied to the watch flag through `needs`. The read command already accepts an optional interval after `--watch`, so the two commands now spell the same idea differently. The read side has moved to a shared `WatchOption` with `AddWatchOption`. The cleanest fix is to have status use that same helper instead of copying its parsing. That way the default and the help wording stay in one place.

With the helper in place, `Status` works out two local values up front. `watch` comes from `a.watch.on()`. `interval_ms` is the explicit `--interval` when one is given, and `a.watch.IntervalMs()` otherwise. To make that precedence work, `interval_ms` must default to 0 rather than 500, and the captured default has to go. Otherwise every run would look as if `--interval` had been given. If `--watch` is followed by something that is not a number, `Stray()` returns it and I throw a `UsageError` that names the value. The loop then uses the locals in every spot it used `a.watch`: the interrupt hook, the cancelled-read break, `time_ms` in JSON, the `+Ns` prefix, and the `Pause` call. `--interval` and `--count` still `needs` the watch option, now through `a.watch.option`.

For the flash case, the cause is simple. `WriteToFlashWait` only waits until the motor answers again. Nothing looks at what mode it came back in. I'll add a `stays_safe` field to `SafeModeCommand`: false for `kReset`, because a restart leaves safe mode by design, and true for `kFlash`. After a successful wait, `RunSafeMode` reads MODE_REG through a small `InSafeMode` helper and compares it with `kSafeModeValue`.

I only check when the command actually waited. Without a wait, the motor may not be answering yet, and the read would fail or mislead. A failed read means "unknown", not "safe mode", so the helper returns false in that case and prints nothing. I call `s.NewCall()` after the read so that a failure there does not leak into what the session reports next. I would rather say nothing than guess. The extra read costs one telegram, and only on `flash --wait`.

Output stays backward compatible. The JSON object gains a `safe_mode: true` key only when the condition holds, so existing consumers see the same shape otherwise. The text form adds a second line. It says the motor stays in safe mode, quotes the MODE_REG value, and names `qelctl reset ADDR --wait` as the way back to normal operation. The `done` message and the elapsed-time wording are unchanged.

Tests should pin down these cases:
- `status --watch` pauses the default 500 ms.
- `status --watch 200` pauses 200 ms.
- `--watch 200 --interval 300` uses 300.
- `--watch abc` is a usage error that quotes "abc".
- `--count` or `--interval` without `--watch` is still rejected.
- A single non-watch status has no `time_ms`.
- `flash --wait`, with a simulated motor whose MODE_REG reads the safe-mode value, prints the hint and emits `safe_mode` in JSON.
- The same with a normal mode value prints neither.
- `flash` without a wait, and `reset --wait`, never read MODE_REG.
- A failing MODE_REG read leaves the output unchanged and the exit code at `kExitOk`.